Drawing the record picture is slow when the traces are tall and dense. Each column gets its own vertical stroke, drawn pixel by pixel, so a noisy or compressed record that covers much of the screen costs a lot on every pass. Such pictures should draw much faster while looking the same.

Today drawRecordTrace works out each column's top and bottom from the column's extremes. It reaches toward the previous column so the trace stays one line. Then it does a moveTo/lineTo per column, and because the walk leaves out its end point it subtracts `beyond` from the bottom. When the strokes together cover a large part of the bitmap, that per-pixel line walk, and the per-pixel write tracking, is probably where the time goes. I want to compute every column's top and bottom first, marking empty columns with a sentinel. If the summed span height passes a quarter of the bitmap, the picture is one column per pixel, and the pen width is 1, I fill the spans row by row in a branchless inner loop the compiler can vectorise. Otherwise I keep drawing lines.

The header gains PassBuffers as scratch space. I reuse its per-pixel arrays rather than allocate on each pass. That means drawRecordChannels and runPass have to pass `work` down. The fill path marks writes unknown, so the next clear has to wipe the whole bitmap. Empty columns become top > bottom. Rows get clamped to -1..height, and the fill clips them again. A test should pin down that each column fills its rows with both ends included and clipped, that columns with top > bottom stay untouched, that nothing is drawn outside the spans, and that the next full clear removes everything.